The watch command gives no word when the folder holding the inputs is deleted, renamed away, or replaced by another folder of the same name. The user sees builds stop or resume with no reason given. The watch should report each such event on stderr next to its other notes.

Separately, stopping the watch with Ctrl-C, SIGTERM or SIGHUP during a rebuild seems to abandon that rebuild, so the saves that led to it are never written. A stop should let the build in progress finish and write its image, and then end the watch. A second signal should still end the program at once.

RunWatch calls DeferFirstInterrupt and then loops. Each pass collects the inputs, hands them to the FileWatch, reports the folders it cannot watch, and runs BuildAndSave. It then waits in WaitForChanges with Interrupted as the stop test. BuildAndSave builds with a plain ConsoleUi. The folder problems from Watch are printed, but nothing else the watch learns about folders reaches the user. The watch layer is being taught to track a folder by its path and to report it as gone, back, or there now. Those messages need a path to stderr, and I plan to expose them through something like TakeNotices on FileWatch.

For the notices, I'll add a small PrintNotices helper. It drains TakeNotices, prints each entry as "watch: …" on stderr, and flushes. I call it in two places. The first is after Watch, because registering may already find a folder missing. The second is right after WaitForChanges returns, because that is where a folder disappears or comes back during a wait. Printing from inside the watch would mix layers and make the notices hard to test in the FileWatch unit tests. Draining them at the call site keeps the order right relative to the "Watching N files" line and the rebuild lines.

For the stop behaviour, the build probably polls ConsoleUi::Pump to ask whether to go on. After DeferFirstInterrupt, Pump likely reports the stop and the build is abandoned. I'll add a BuildUi that inherits ConsoleUi's constructors and overrides only Pump to always return true. The build then runs to completion, and the Interrupted() checks already in the loop end the watch afterwards. The store step is still skipped when a stop has been seen, because that check stays. Also, WaitForChanges returning changes together with a stop means those saves are built before the loop breaks on the next Interrupted() test. I'll document that in the comments. A second signal not being deferred is probably what lets the user still kill a long build, and I should confirm that in DeferFirstInterrupt. While here, the dedup set in WatchedInputs only needs membership, so I'll switch it to unordered_set, since order comes from the vector.

Edge cases follow from how folders move. A folder deleted and a same-named one renamed in should trigger a rebuild. An edit inside the folder renamed away must trigger nothing. A folder can also be replaced by two quick renames, and the watch may see the gap between them or only the end state. A nested folder that does not exist yet, two levels down, has to be watched through its nearest existing parent.

Tests should run the real watch process. It should print "is gone; watching <parent> for it" after a delete and "is back; watching it again" after a restore. After the restore it should rebuild, and it should then see the next edit. Where the timing is ambiguous, the test should accept any of several notices by reading stderr from a byte offset on. At the FileWatch level, a table of cases should check both the changed files and the notice text for the inotify implementation. The poll implementation, which looks at every path each time, should see the same changes.